The main window has a full menu bar, but almost nothing behind it works: only Exit does anything. No program document can be created, so File, Edit, View and Communication are dead, and closing the window never asks about unsaved programs.

Wanted: File > New opens a numbered, empty program window for the configured axis count, with numbers never reused in a run. Close, Save, Save As, Delete and Insert should act on the current document. Menus should be enabled only when their operation fits the active document and the serial port. Parameter setup should be offered only with no document open. Closing the application should ask every open document first.

Today buildMenus creates every menu and item but connects only mnuFileEnd to close. initMainWindow disables a set of items at start-up, and nothing ever turns them back on. closeEvent accepts unconditionally and emits unloaded. The new program document window (FrmProg, wrapping a ProgramDocument and a grid) exists now, so the main window has to create these windows, route menu commands to them, and keep menu states in step with them. It also has to act as their ProgHost. That means implementing setMenuEnabled, saveProgram and dataEntry, and holding the CommandIcons and the DataEntry implementation that the documents borrow through ProgEnv.

makeNewForm fills ProgEnv from AppContext, sets the axis count, and assigns m_nextDocNo, then increments it. A closed document's number is therefore never handed out again. It adds the window to the MDI area and activates it, turns on Close, Save, Save As and View, checks the command table item, and runs setMenuEnabled. setMenuEnabled ties mnuEdit to the step count being at least 1. mnuComTx also needs a usable port. isPortUsable returns false for now because there is no serial link yet, and the setUpSerialLink comment should say that no port counts as usable, not that link commands keep their menu-tree enabling.

Finding "the active document" needs care. QMdiArea::currentSubWindow is null while another top-level window has focus, for example a dialog. Menus triggered then should still act on the last document the user worked in. activeForm therefore falls back to walking the activation history from the end, skipping hidden windows. For the same reason, the subWindowActivated handler refreshes states only when the window is non-null. A null activation means focus left the area, and disabling the menus then would be wrong.

When a document goes away I hook setCloseMenu to the form's destroyed signal with a queued connection. At the moment destroyed fires, the sub-window may still be listed in the area, so a direct call could see a live form and do nothing. setCloseMenu returns early if any document is left. Otherwise it disables Close, Save, Save As, Edit, View and mnuComTx and unchecks the command table. mnuFilePara is re-evaluated when the File menu opens, because the parameter editor may only start with no document. The editor is run through clsWindow's AppWait. I pass the command-line number unrounded, formatted with NumberText::shortest. While it runs, the main window is minimised and File and Communication are disabled, and both are restored afterwards. Upload and controller control follow the port when the Communication menu opens. The transfer commands show dlgInit as a pause and uncheck the command table. Save and Open only have placeholders, so saveProgram returns false.

For closing the application I ask every document's queryUnload before closing any of them. Closing them one at a time would leave some already closed when a later one refuses. Only after all agree do I call closeConfirmed on each and accept. The unique_ptr members hold forward-declared types, so the destructor has to be defined in the source file.

Tests should pin down sequential, non-reused numbering (Program1, Program2, then Program3 after closing one), and that New reached through the menu uses the run's axis count. They should follow menu states through a document's life: Edit off until the first step exists, Download off with no usable port, and Communication items staying off when the menu opens. They should also check that the main window's close is refused when any one document refuses. Swapping in a scripted DataEntry through setDataEntry lets tests drive entry without dialogs.